The automatic relation search between a parent model and a child model can run for a long time, and while it runs the caller learns nothing about how far it has got and has no way to stop it. The relations editor needs to show progress through the candidates and offer a working Cancel button.

Today fill_maps_automatically walks the candidate belt splits from get_candidate_belt_splits in a range-for. For each one it skips splits whose sorted belts it has already seen, and otherwise tries a fit. There is no point where a caller can look in, and the total count, though get_candidate_belt_splits returns a whole vector, is never passed on. I plan to hold the candidates in a named vector so the total can be passed on, then loop by index and call an optional callback with (done, total) before each candidate. I call it before the dedup check, so it fires once for every candidate, including the ones that get skipped. Cancellation works by letting the callback throw. The exception passes out of the loop without a separate flag. I still need to check whether the existing try around the fit could catch it, but the hook runs outside that try, so it should not.

In the header I add a std::function alias with an empty default, so existing callers and the test that calls the function without a hook stay unchanged. That needs <functional> and <cstddef>. A test should pin down a few things. With a hook, the result equals the result without one. The hook sees 0..total-1 in order, exactly total times. A hook that throws at done == 2 propagates the exception after exactly three calls.